Several sources no longer match the project's formatting style: a test's table of cases has extra padding, and a couple of long expressions are wrapped by hand in other files. Reformat them so a style check passes and future diffs stay clean, without changing any behaviour.

In the ReadRegularFileReadsOnlyAFileOrALinkToOne test, the cases array is laid out as a three-column grid. After the first entry of each row there are two extra spaces beyond what the widest first column (the "file.xml" entry) needs. That padding probably came from an earlier, longer entry or from hand alignment, and the formatter no longer produces it. Elsewhere, one push_back call runs past the column limit, and an any_of lambda is split across lines in a way the formatter would not choose. I will run the formatter rather than hand-edit, so that the result is exactly what the configured style produces and the check stays stable.

This is whitespace only. Every file name, expected flag and text in the table must stay the same. The grid should keep its three entries per row, and the calls elsewhere must keep the same arguments. No test needs changing. The existing tests should still pass unchanged, and a format check run over the tree should report nothing.